The MIDI monitor shows when each event arrived but not how long it came after the previous one. Users checking timing, such as note spacing or jitter, have to subtract timestamps in their heads. Add a column with the gap between consecutive events, with its own header, width and visibility preference, like the other optional columns.

The header row maps each model column to a ColumnKey through keyOf, and retranslate fills labels from an array indexed by column, looping up to MonitorEventModel::columnCount_. The model now gets a delta column placed right after time, so every later column shifts by one. keyOf needs a case for MonitorEventModel::delta that maps to ColumnKey::delta. The labels array needs a matching entry in the same position, or every header from "#" onward would sit over the wrong column. I use a plain "Δ" instead of a translated string, the same way "#" and "Hex" are literals. It is a symbol, so it probably needs no translation.

The rest sits elsewhere. The model computes the text in deltaCell against the row after it, and returns nothing when either stamp is missing or the two use a different UTC setting. The column-width code adds a default width, a key name, and a showDelta check for visibility. A test should confirm that the header label over each column matches that column's content after the shift, and that hiding delta through its preference leaves the other columns in place.